The fuzz targets can mutate packed file contents, but the configuration-folder readers (catalogue build, FindData, station dock scan, base update) always read from disk. Fuzzers should be able to feed those readers in-memory files, matched by name without regard to case as on disk, so the folder scanning logic gets fuzzed too.

Today FindData, StationDockScan, buildCatalogue and BaseUpDate each call readTextLines, so a fuzz target can only exercise them by writing real files. I want them to take their lines from a callable that maps a path to optional lines. Putting the LineSource type in the config lookup header with readTextLines as the default keeps existing callers unchanged. The alternative, writing packed files to a temporary folder, would be slow and would depend on the filesystem's handling of case. buildCatalogue still lists the folder itself, so I split out a catalogueOf that takes the file list and the source. I also pull the dock counting into dockListCount so it can be checked on its own.

In the fuzz helper header I declare a fixed folder, kFuzzFolder, and a packedSource that answers only paths under it. It compares the rest of the path case-insensitively and returns nullopt for anything else, which the readers then log as a file failure. The lambda captures the vector by reference, so the files have to outlive the source. A test should show that a name in a different case still resolves, that paths outside the folder fail, and that the real readers get the same results through this source as from disk.